Formatting a float to n significant digits (the 'g'-style path, which also serves the bare-precision and empty-type specs) spends more time than it should. Each call builds several temporary strings before returning one result, and it is on a hot path for the most common format specs. The shortest-digits helper also repeats parsing logic that already exists elsewhere in the file. I want these paths to stop churning the heap for ordinary precisions while producing exactly the same text as today, including for very large precisions, signed zero, and values that switch between fixed and exponent form.

Right now format_sig starts with a std::string output holding the sign. It allocates a second std::string of p + 16 bytes for to_chars in scientific form with p − 1 fraction digits. Then split_scientific copies the digits, minus the point, into a third string inside a DecimalDigits. The result is assembled with append_mantissa, append_exponent and repeated appends and pop_backs. That adds up to three or more allocations for a call that usually yields a dozen characters. shortest_digits has the same problem: it calls the DecimalDigits overload of split_scientific, which duplicates the DigitBuf overload and the trailing-zero trim that shortest_digits_to already performs.

For shortest_digits I'll just call shortest_digits_to into a DigitBuf and build the DecimalDigits from its view and exponent. That leaves the string-returning split_scientific with no caller, so it can go. For format_sig I considered reusing DigitBuf too, but its capacity is fixed, while the precision here can go up to the large limit the existing tests cover. So I'll use two 64-byte stack arrays, one for the to_chars output and one for the result. When p + 16 exceeds 64, meaning p above 48, I'll fall back to two std::strings. The result goes back either as a std::string built from the stack bytes, or as the heap string resized in place.

I won't copy the digits out at all. With p > 1, to_chars writes "d.ddd…e±XX", so copying the first digit onto the point gives p contiguous digits starting at in + 1, with the exponent text at in + p + 1. With p == 1 there is no point, so the digits start at in and the exponent text at in + 1. I'll call read_exponent on the text after the 'e' and trim trailing zeros down to a length k that never drops below 1. The three layouts stay as they are. Exponent form applies when e < −4 or e >= p, and there I can copy to_chars's own exponent text verbatim, because it already has a sign and at least two digits as printf does. The form with e < 0 gives "0.", then −e − 1 zeros, then k digits. Otherwise I write int_len = e + 1 integer digits, padding with zeros when k is short, and the fraction only if digits remain.

I need to confirm the p + 16 bound holds. The input is p + 1 characters plus an exponent of at most five. The output, with its sign, is at most p + 7 in exponent form, at most p + 6 in the small-negative-exponent form, and at most p + 2 in the fixed form. Zero returns "0" or "-0" early, and specials still go through special_text. Whether append_mantissa and append_exponent have other users still needs a check before deciding if they stay.

The formatting side that calls format_sig is getting a shortcut for the common specs ("g", ".3f", "%" and so on). That shortcut relies on format_sig being cheap, and it will expose a general-path entry so the two can be compared against each other.

The tests should compare format_sig with snprintf "%.*g" over a broad sample of doubles. The precisions should cover 0 through 25, the values around the stack cutoff (47, 48, 49, 64), and large ones like 120 and 800. NaN gets special treatment because C keeps its sign. The existing cases for zeros, rounding and the largest precision must continue to pass unchanged.